The trash removal test that kills the daemon mid-removal uses its own trash-specific hold gate. It sets up the hold point by hand and polls for a marker file to learn that the daemon has arrived. That gate should be replaced by the shared test-support gate that the other hold-point tests are moving to. When the build has no test hooks, the test should skip cleanly instead of waiting its full timeout and then failing.

Today the test builds a TrashTest::HoldGate on a "/hold" folder under Scratch() at "trash.removing". It starts the daemon, calls Forget(), and then polls with Eventually for up to 60 seconds until the Reached() file exists. After the SIGKILL it calls Release(). The shared KorvelTest::HoldGate already does this job. HeldAt scopes the hold point, so it only has to live while the daemon is started, and the daemon probably picks the setting up at launch. WaitForArrival replaces the polling and takes each arrival once, which the new hold-point unit test pins down. Open lets the gate go. I put the gate under installation.Root() + "/gate", as the other trash tests now do, so it stays together with the installation.

Without test hooks, the daemon never stops at the point. The wait would then time out, so KORVEL_SKIP_WITHOUT_TEST_HOOKS goes first in the test. That needs the hold_gate and test_hooks_needed includes. The rest of the test stays the same: it still checks the log line naming the older entry, kills the daemon, opens the gate, and restarts to see the entry finished. The check that matters is that the wait really sees the daemon standing at trash.removing before the kill.